Assigning node information, user properties, documentation or creation data can fail partway when memory runs out. The target is then left half-overwritten, holding some new parts and some old ones. An assignment that fails should leave the target exactly as it was.

Today, assigning user properties overwrites names first and then values. If the second copy runs out of memory, the target's names are already replaced, so names and values no longer match. To make that assignment all-or-nothing, I want to copy the names into a fresh VYN_idArray and copy the values next. Only when both succeed do I exchange the fresh names into place. That exchange needs a Swap on VYN_idArray that cannot fail. It delegates to the string array's Swap and also exchanges allowBlank.

I could assign allowBlank with a plain copy instead of exchanging it. A real swap is cleaner, though, because the temporary is constructed with names.AllowsBlank() and both objects stay consistent. The function is marked noexcept and does no allocation, and std::swap needs the utility header. A test should force the values copy to fail and check that the names and the blank setting are unchanged. A second test should check that Swap exchanges allowBlank along with the contents.